Reading timestamps in the server's "yyyy-MM-dd HH:mm:ss" form is slow. So is asking a zone for its offset from GMT, because every such request rebuilds the zone from the time-zone database. Both happen often enough to matter. I want them faster with no change in results. A server timestamp must still name the same instant that ICU's general parser gives, in any zone. That holds for wall times that are skipped or repeated at a change of offset, and for half-hour and historical changes. Text ICU would refuse must still be refused, and the device zone must still follow changes to the current zone.

Today `TimeZone::secondsFromGMT` calls `makeZone` on every call, and building a zone reads the time-zone database. That costs far more than the offset lookup itself. My plan is to keep the zones each thread has asked for, at most eight, dropping the oldest when full. A zone object serves only one thread at a time, so one shared cache would need a lock on every lookup, which is why I keep them per thread. An empty identifier has to resolve to `TimeZone::current()` on each call and not be cached under the empty name. Otherwise, after `setCurrent`, the offset would keep coming from the old zone.

Parsing the server pattern goes through ICU's general parser every time. I intend to give that exact pattern a quick reader. It takes a 19-character text with the separators in place and all digits. The year must be 1900 or later, and the month, day, hour, minute and second must be in range, including February 29 only in leap years. The reader turns that into seconds of wall time read as UTC. Any other text gets no answer from it and falls through to ICU, so strictness stays where it is now. The part to get right is turning wall time into an instant in the formatter's zone. Skipped hours (New York in March), repeated hours (New York in November), Lord Howe's half-hour shifts and Shanghai's old summer time all have to land exactly where ICU puts them.

For the tests, I first pin down the offset path in the existing device-zone test. After switching to Europe/Berlin, `secondsFromGMT(kT)` must be 3600, and 150 days earlier, in summer time, it must be 7200. That shows the cached zone follows the current zone and changes offset across the year.

The new test needs a reference that still uses ICU for the same pattern. Spelling the dashes with quotes, "yyyy'-'MM'-'dd HH:mm:ss", means the same thing to ICU but is not the server pattern string, so it should stay on the general path. For each of Shanghai, New York, Berlin, Lord Howe and UTC, both formatters parse one list of texts and must agree. Agreeing means the same instant, or both returning nothing. The list covers ordinary dates, the epoch edges, years 1899 and 9999, gap and overlap times, and malformed or out-of-range texts such as a 24th hour, a 'T' separator, a sign before the year and misplaced widths.